The class module templates are plain text blocks whose repetition is guessed from their content. A row is written once per column if it happens to contain `<column>`, once per index if it contains `<n>`, and once per key if it contains `<key_column>`. Tagged rows are filtered by a list of strings. A misspelt placeholder, a stray angle bracket or a wrong tag is silently written into the generated VB instead of being reported. I want these templates to work like the web ones are moving to: each template says what it uses and how it repeats, and a mistake in it is reported rather than baked into the output.

Today writeClassLines takes a raw QStringView block, a base Placeholders set built from the table name plus caller values, and a QStringList of tags. For each template line it strips an optional leading tag with takeLineTag and drops the row if the tag is not in the list. It then looks inside the row text to decide how often to emit it. A `<column>` row repeats per ClassColumn using columnValues. A `<n>` row repeats per index column, with n and index_columns. A `<key_column>` row repeats per key. Anything else is emitted once. writeColumnGroups expands the whole block once per column. Nothing checks that a placeholder exists, so a typo just goes through expand and lands in the file.

The cause is that meaning lives in the text. Whether a row repeats depends on which placeholder name it mentions, and the tag list is an unchecked set of strings. The web generators are already being converted to declared tables: a name, the placeholders they use, and the text, with `<lt>` for a literal angle bracket and errors collected by expandLineTable. I want the class module on the same footing, so writeClassLines should take a const LineTable& and hand the repetition to writeLineTable.

Instead of sniffing rows, I build the repeating data explicitly. There is a "column" row set from columnValues for each column, an "index" set carrying n, counted from one, and index_columns, and a "key" set from rowsOf over keyColumns. These go into a RowSets that the caller passes in by value, so callers can add their own sets alongside mine. The tag list disappears from this signature; I probably want whatever the tags selected to become caller-supplied row sets. I considered keeping the content sniffing and only adding validation. But then the repeat rules stay implicit, and a row that mentions both `<column>` and `<n>` keeps resolving by the order of the if chain, which nobody would guess. columnValues no longer merges the base values itself. The table name gets its own small tableValues helper, and writeColumnGroups combines the two per column and calls writeLineTable with the group table.

Every caller of writeClassLines and writeColumnGroups has to change. Their templates become LineTable definitions that declare placeholders such as table, column, vbtype, sqlquote and value. Any literal `<` in VB or markup text needs `<lt>`. Callers that passed tags need to express the same selection through RowSets. I still need to check how writeLineTable reports errors to the run, since the web side routes them to ctx.problem. I also need to check whether ModuleFile here has an equivalent. And I need to confirm that the precedence of `+` on Placeholders still lets caller values and per-row values win in the same way as before.

Tests should pin down several things: a table with no columns, indexes or keys emits none of the repeated rows; index numbering starts at 1; the generated output for an existing class module is byte-identical to before; and an undeclared or misspelt placeholder in a template produces a reported error rather than silent output.